A scripted session cannot choose a segment of a segmented control by its title. "tap 商业险" finds no view or bar item or tab of that name, so the command fails. Scripts should be able to switch segments by title, the same way they already tap tabs and bar items.

Today `Interaction::tapSegment` does everything in one step. It searches with `findAll` for seen `SegmentedControl`s that have a segment with the title, then demands exactly one through `only`, which throws when none is found. `WindowCommands::tap` falls back to bar items and tabs when a text target names no view, but it cannot try segments the same way. Calling `tapSegment` speculatively would throw for every ordinary miss. So I'm splitting the search out into a const private helper, `segmentedControlsWith`. A non-throwing `showsSegment` can ask whether anything matches, and `tapSegment` reuses the same search. That keeps one definition of "has the segment", where a copied predicate could drift. The tap fallback then checks `showsSegment` after tabs. If `tapSegment` returns false, it gives a failed outcome saying nothing took the tap. When several controls carry the title, `only` still raises the ambiguity.

The comment in the command header needs to list segments among the fallbacks. The scripted-session test should add a segmented control to the car screen with segment 0 selected. It should then run "tap 商业险" and expect `selectedSegmentIndex()` to be 1.